Several dialogs each carry a private copy of the same small helpers that create a line edit, a buddy label, a radio button or an image button with an object name and an accessible name. The copies have already drifted apart: the person block takes plain C strings for names while the others take QString, one label maker tolerates a missing buddy and the others don't, and the two button makers hard-code different sizes. Tests and screen readers rely on these names. The wanted outcome is one shared behaviour, with every screen keeping its current names, labels, buddies and button sizes.

In the person block, an anonymous namespace holds NuevoEdit, NuevaEtiqueta and NuevaRadio, each taking the object name as a const char* and wrapping it in QLatin1String. CrearCamposEmisor calls them with literals such as "Edit1", "Label19" and "RadioButton3". Elsewhere in the project, the invoice window, the registration form, the units dialog and the about box each define their own NuevoEdit, NuevaEtiqueta, NuevaRadio or NuevoBoton in the same way, taking QString names. The about box and the registration form each have a NuevoBoton that is identical except for its numbers: 70 by 61 with 46-pixel icons in the about box, and 64 by 48 with 36-pixel icons in the registration form. The invoice window's NuevaEtiqueta checks for a null companero before calling setBuddy, but the other copies do not.

The problem is duplication, not a crash. Every new dialog copies a helper and adjusts it, so the rule that each control gets an objectName for tests and an accessible name for screen readers lives in five places and can fail in any one of them. I want one declaration and one definition in a shared platform header and source. I will settle the signatures on QString names, since most callers already use them. NuevaEtiqueta will accept a null buddy, and NuevoBoton will take the button size and icon size as parameters.

I could keep the const char* overloads for this file and forward them to the shared versions, but that leaves two ways to do the same thing. It is simpler to change the call sites here to QStringLiteral. All the names are plain ASCII, so the result is the same object name as the QLatin1String conversion gives today. I could also give NuevoBoton one default size, but the two dialogs differ on purpose. Passing QSize(70, 61) and QSize(46, 46) in the about box and QSize(64, 48) and QSize(36, 36) in the registration form keeps each one as it is.

I have to remove every local copy, not only the ones in this file. Once a global NuevoEdit exists, a file that still declares its own in an anonymous namespace would probably get ambiguous calls. So each of those files drops its helpers and includes the shared header. Helpers that are not shared, such as NuevaFecha in the invoice window and S here, stay where they are. The shared header only forward-declares QLabel, QLineEdit and the others, so this file keeps its own Qt includes, because S calls QLineEdit::text. The build files probably need the new source added, and I still need to check that.

Edge cases: the about box creates AdvSmoothButton4 with an empty tooltip and then sets its accessible name to "Cerrar". The shared NuevoBoton runs before that call, so it cannot overwrite it, and the tooltip should become the accessible name only when it is given. For NuevaEtiqueta, the null-buddy guard becomes general behaviour. This block always passes a real buddy, so nothing changes for it. The unchanged layout code still relies on those labels speaking for their edits.

A test should pin down that after CrearCamposEmisor every control can be found by its old objectName, such as Edit1, Edit28, Label26 and RadioButton4. It should check that the accessible names match, for example "Mis datos: persona jurídica", and that each label's buddy is the expected edit. For the buttons, it should check the fixed sizes and icon sizes in each dialog, and that the about box's close button still reports "Cerrar".